If the sound server stops in the middle of a stream, stopping the audio device can hang indefinitely. When the operator ends a transmission or turns reception off, the program waits on that stop, the window freezes, and the transmitter may stay keyed the whole time. The wanted behaviour is that the stop never blocks the user. The radio is unkeyed at once, the window keeps responding, the side goes idle within the usual stop bound, and the operator sees one warning. The stuck device is cleaned up whenever it finally returns, even if the window has closed by then, and audio can be started again afterwards.

Today the engine's stop paths assume the device's close returns promptly. ForceOutputClosed calls CloseOutputDevice, delivers the pending notifications and calls WomClose if TxActive is still set. SwitchWaveIn pumps events for at most StopWaitMs and then ends the stop itself. Neither path can do anything if Reset or Close blocks inside the device, because everything runs on the caller's thread. A sound server that stops mid-stream leaves the PCM stop call stuck, and the GUI thread is stuck with it. Worse, CloseOutputDevice does not release PTT; the transmitter is released only through the close notification, so it stays keyed while the stop hangs.

The device layer is being changed so that stop and close run on the device's own thread. Reset and Close then return at once, and the close notification comes only once the device has let go of its stream. A new Abandon call lets the owner give a device up: after that it tells the owner nothing more and frees its stream when the stop finally returns. In the engine, CloseOutputDevice calls SetPTT(false) before touching the device. ForceOutputClosed pumps for the close notification for at most StopWaitMs and otherwise abandons the device and runs WomClose itself. The input side abandons both WaveIn and WaveIn2 in its existing fallback. I chose a bounded wait followed by giving up, because waiting without a bound is the freeze itself and a stuck device thread cannot be interrupted. A ForcingClose flag keeps OutputStalled from showing a second box while a forced close is pumping.

Releasing PTT early breaks the test's Transmit helper. Its check marks Held false whenever the TX label is hidden at an Opened or Done notification. The engine's own Done handler for the last buffer now unkeys and then closes, and the test's check runs after it. So the check should accept a hidden label once the output is no longer open, which I expect IsOpen to report as soon as Close has returned. I still need to confirm that ordering holds.

The new engine test covers three cases: an output stopped with the PTT button, the same output with the window closed before the device is released, and an input stopped with the RX button. Each case uses a gated hanging driver and StopWaitMs set to 300. A 5 ms ticker counts ticks while the gate is holding, which proves the window keeps handling events, and records whether the TX label ever shows during that time. After the stop the test checks that the side is idle: ExpectIdleOutput for the output, and for the input RxActive and RxStopping cleared, both inputs closed and the RX label grey. It also checks that the gate is still holding, since the hang must not have been waited out. After a short wait it checks for exactly one box, with the output text "does not answer !" plus "The transmission was ended." or the input text.

Then the test opens the gate and waits up to 5000 ms for every stream to be destroyed. In the window-closed case it calls cleanup() before opening the gate. That covers the abandoned device outliving its owner and the owner's buffers, which is the main lifetime risk. In the other cases the side must start again on a fresh opening: a short transmission stopped with StopTransmission for the output, and two RX clicks for the input. The box count must stay at one throughout.

Edge cases the test should pin down are a second warning from the stall watchdog and notifications reaching the engine after the device is abandoned. It should also catch the case where PTT is dropped only after the device is touched.